A non-finite camera value in the saved state file makes the whole file refused today, so money and items are lost too. A camera that is not finite should only reset the camera on load. A save should never write such a camera. The state file should be read from and written to the data folder. When the file cannot be loaded, the log should say why.

Right now LoadState hands STATE_FILE_NAME straight to ReadStateFile. Every result other than missing or OK lands in one default branch. That branch sets m_keepStateFile and returns false without logging anything. The decoder refuses a NaN or infinite camera as malformed, so one bad float costs the whole state. SaveState writes whatever CaptureState hands back, so a non-finite camera captured during play poisons the next start. I'd rather not only loosen the reader, because then the file itself would still hold garbage.

The plan is for the reader to report hasCamera instead of refusing. In the header I keep the last finite camera in m_lastCameraDistance and m_lastCameraInterest, starting from SAVED_CAMERA_DEFAULT_DISTANCE and the origin. RememberCamera fills them on a good load and on a usable save. A save falls back to them when HasUsableCamera fails. SR_UNREADABLE keeps the file and still returns true. Too-new and damaged files log separate messages. Tests should check that money and items survive a NaN camera, and that paths resolve in the data folder rather than the current one.